The report functions all live in one flat `reports` namespace, so active-customer, aging, ledger, receipts and giro reports sit side by side. That makes it hard to see which report belongs to which area, and names can collide. The RLAKTIF active-customer report should be grouped with the other sales reports, and its tests should call it there.

In this test file the fixture's `cells` helper calls `reports::rlaktif_open` and `reports::rlaktif_sheet`. Two run tests drive the screen and then call `reports::RLAKTIF()`. The reports are being split into area namespaces: P10 goes under `sales`, UMUR, PL121 and the due recaps under `due`, PL1 under `ledger`, and `real_months` under `receipts`. RLAKTIF, the active-customer list ("DAFTAR RELASI AKTIF"), belongs with P10 in `sales`. I'm moving those three entry points into `reports::sales`. I'm leaving the shared pieces (`RecordingSink`, `Ledger`) at `reports::`, which is how the other callers still use them. I'm not adding using-declarations or aliases in the old namespace, because a clean break makes any caller I miss fail to compile.

The header and source for rlaktif need the same namespace wrapping, and the menu code that calls RLAKTIF probably needs its qualifier updated too. I'll grep for other callers. The test expectations themselves don't change: the window text, the workbook being written or left out, and the count from `rlaktif_sheet`. The tests pin down that behaviour is unchanged and only the name has moved.